Every CLI command opens a genealogy folder through TGestFichier's long positional constructor, a string of unlabelled booleans, a zero, an enum and a pointer, where nobody can tell which flag means read-only. The person index is now also reached through a method on the folder manager. Opening a folder should read plainly as read-only or writable, with the index included. The person commands should keep their present behaviour.

Right now `Personne` opens the folder with `false, false, true, false, 0, TGestFichier::mcAucune, true, false, nullptr`. The only way to see that the seventh argument is "read-only" is the comment above the call. `Edite` passes the same list with `false` in that position. The other commands repeat the same list, differing only in that flag and in the interface pointer, except `index`, whose third flag is also false. The person index is wired into the folder manager itself (`g.GetFicIndexPerson()`), and its header sits under names/.

I'm replacing the positional list with named option presets, `TGestFichier::OuvertureLectureSeule()` and `TGestFichier::Ouverture()`. These are wrapped in `AvecIndex(...)` from a new index/ouverture_genealogie.h, so the index is attached from the index side, not hard-wired into TGestFichier. Callers then use `TFicIndexPerson::De(g)`. I'm not keeping the long constructor and just adding named booleans, because the index coupling is the other half of the problem.

In this file, `Personne` must stay read-only and `Edite` writable, with no interface pointer in either. The same mapping goes everywhere else: gedcom export and the check command pass `&iu` or `iu` to the read-only preset. `index` was the odd one, with its third flag false, so it gets explicit options with `SansProgression = false`. That mapping is my reading of the flag and still needs a look. Tests should check that `Personne` leaves the folder unchanged, that `Edite` still saves, and that `cherche` still finds people through the index.